Many tests locate the shipped example tables (GEO.CFG, CAC.CFG, TUS.CFG and the others) by building their own relative path from the source file's location. Tests should find the shipped examples in a single, consistent way, so that any change to where the examples live only has to be made once.

Today the GEO test `EsempioDelProgramma` builds its path as `std::filesystem::path(__FILE__).parent_path() / "../../config/GEO.CFG"`. The same expression is repeated across many test files and in `PreparaProgramma`, which copies every `.CFG` from that folder. Each copy assumes the test sits exactly two levels below the folder that holds `config`, and each spells out the path separately. If a test file moves, or the examples move, every copy breaks on its own. The `avvisi` expectation uses `esempio.string()`, so it follows whatever path is built, and the message text may change form.

I plan to put the lookup in one helper, `velto::test::CartellaEsempi()`, declared in `esempi_distribuiti.h`, and have each test append the file name to it. Inlining a macro or a shared constant string would still leave the path logic tied to each file's location. A function lets a single place decide where the folder is. Every test file that reads a shipped example needs the include and the same one-line swap.

The existing tests remain the check. Each still has to find its file and report `esempio.string()` with the expected suffix. The path string is built differently now, so its exact text is probably not the same as before.